Toggling Suspend or Cut in the main window writes the choice to Config.ini, but if that write fails, nobody is told. The menu shows the new state, yet the next start quietly goes back to the old one. When a setting cannot be saved, the user should get a message titled with the main window's caption. The other settings the user changes (list picture, background colour, grid lines, the tree, options) should report such failures the same way.

Right now setSuspend and setCut update the checkbox, start or stop the floating window or clipboard watching, and then call config::WriteConfigBool with the "SuSpend" or "Cut" key. Whatever that call reports is ignored, so a read-only or locked config file goes unnoticed. I am adding a shared helper in app/config/SettingSave.h, config::SaveSettings. It takes the lib, the ini path, a list of key and text pairs, and a caption. It probably writes every pair and tells the user once if a write fails. The bool is turned into text with config::BoolText, and the main window's caption comes from FrmMain::Caption(). I want one helper rather than a message box at every call site, because FrmOption saves MAX_RECORD and FileSize together and should give at most one message. It also keeps the wording the same across CaptureCommands, ViewCommands, FrmMain and FrmOption. The in-memory state still changes even if the save fails, which is what the user asked for in this session. While I'm here, the fileSizeLimit hook lambda fits on one line.

ApplyConfig probably sets the same state during start-up. Whether it writes back through setSuspend or setCut still needs a look. If it does, a failed save could show a message before the window is up, which is the case FrmMain::TreeShow avoids by checking isVisible(). A test should pin down three things. A failing write to Config.ini for Suspend or Cut shows exactly one message with the main caption. A successful write shows nothing. The stored value reads back as the same bool through the existing config reader.